Converting Chinese, Japanese and Korean text through the code-page tables is slow. Each double-byte character costs a separate lookup and branch in both directions, so mostly-CJK text gets none of the speed that ASCII runs already get. Double-byte conversion should be markedly faster while producing exactly the same output and the same buffer-full behaviour, including when counting without a buffer. A second problem: a caller that decodes a stream in chunks cannot say that more text follows. A lead byte that ends a chunk is turned into a replacement character instead of being left for the next chunk.

Today a single `Decode` template and a single `Encode` template serve every code page. When decoding, after an ASCII run, the loop works out `steps = min((n - i - 1) / 2, limit - pos)` and walks characters one at a time. For each one it looks up `pairs[PairIndex(p[0], p[1])]` and falls back to `single[p[0]]` on `kNoChar`. An `if (pairs)` split inside the loop covers single-byte pages. Encoding is similar: it bounds `steps` by `(limit - pos) / 2` and branches on every code for one byte or two. In CJK text every character therefore pays a load, a compare and a data-dependent branch. Also, a lead byte in the last position is decoded alone through `single`, and neither function reports how much input it consumed.

I will first split each direction into a single-byte version and a double-byte version, chosen by whether `codec.Pairs()` exists. The single-byte loops then lose the pair logic entirely. For the double-byte loops I want the work done four characters at a time without SIMD gathers, which the table layout does not suit. When decoding, four pair lookups are packed into one 64-bit word in memory order, which takes care of endianness. A zero-lane test on `~w` decides whether any lane is `kNoChar`. That test can flag a lane above a true one, so the position is taken from a carry-free exact mask and counted in memory order. When encoding, the four codes form a big-endian word and are byte-swapped on little-endian targets before the store. Adding 0x100 to each lane sets bit 15 exactly for a pair, and the leading zeros give the number of pairs before the first other character.

To avoid a branch on the store, the whole word is written even when a lane fails. This is valid only because the output that follows is bound to overwrite the stale tail. That holds when decoding with at least 8 input bytes and room for 4 units. It holds when encoding with at least 16 units and 16 bytes of room. A short ASCII stretch between characters works the same way: one 16-wide store through the new prefix helpers. When decoding this needs more than 32 bytes left and room for 16 units. When encoding it needs at least 32 units and more than 16 bytes of room. A full prefix of 16, or a stretch too near the end, goes back to the ordinary runs.

The character-by-character step stays for whatever the words cannot take. When decoding, that is a lead byte without a pair, a character near either end, or the last byte. When encoding it moves into `EncodeOne`, which still never splits a pair.

The streaming fix is a new `more` argument to `DecodeWithTable`. When the lone last byte is not ASCII and `more` is set, decoding stops before it. Both directions now set `r.used`, and callers have to honour it. Every caller of `DecodeWithTable` needs a look to pass `more` and to carry the leftover byte forward. The prefix helpers go beside the existing ASCII run helpers.

Tests should compare the new paths with a plain per-character reference on random mixtures. They should place an unpaired lead byte, `kUnmapped`, and an unmapped surrogate pair in each of the four lanes. They should cover output buffers exactly one unit or byte too small, ASCII stretches of every length up to past 16, and a trailing lead byte with `more` both true and false. They should also check that counting mode (`out` null) reports the same length and `used` as writing mode. In the encoder, the carry out of a `kUnmapped` lane reaches only the lanes of earlier characters. A single-byte code there stays far below bit 15, so the worst case is an early exit from the word loop, but a test should still exercise it.